The expression parser's golden tests cover operators, literals and filters, but nothing checks how function calls and function-like constructs sit inside larger expressions. That gap includes plain calls, SQL keyword forms such as POSITION … IN, SUBSTRING … FROM … FOR, EXTRACT, CAST, CASE and COALESCE, and zero-argument pseudo-functions like NOW, CURRENT_DATE and ROWNUM. A regression in precedence, argument order or implicit flags could slip through unnoticed. I want golden coverage that pins the exact parsed tree for each of these forms when combined with arithmetic, concatenation, unary minus, comparison and IS NULL.

The test file already has a CheckGolden helper that takes input text and the expected printed tree in prefix form. The existing tests exercise operators, partial texts in filters and literal types. None of them puts a function call inside a bigger expression, so I don't know if calls bind tighter than binary and unary operators everywhere. That is what I want to pin down. Comparisons against string values print a trailing nullslow flag, and decimal literals print with a D suffix. Those printing conventions belong in the expectations.

I am adding one golden test rather than a unit test per function, because the tree printer is the most compact way to state precedence and argument order together. The cases I care about cover several shapes. Calls appear as operands of + and *, and under unary minus, where -SQRT(a) must become (- (SQRT a)) and not negate a first. Some keyword-syntax forms reorder their arguments in the tree: TODATE and TOSTRING put the format first, CAST puts the type first, and CAST with VARCHAR(3) appears as STRING with a length. POSITION and SUBSTRING drop their keywords. Bare NOW lowers to (SYSDATE), and NOW - 1 becomes addition of a negated literal. CURRENT_DATE and ROWNUM print as zero-argument calls.

The exact forms shown in the expectations come from what the parser produces, so I need to confirm them before committing. That includes the numeric code 287 for HALFUP in ROUND, the simple/else markers in CASE, and where nullslow appears. Nullslow appears on comparisons whose result is string-typed, such as UPPER, TOSTRING, CAST to STRING, and a CASE yielding strings. It does not appear when the left side is a concatenation, so I should double-check that case. UPPER(NULL) IS NULL checks that a NULL argument still parses as a call operand.